When a sheet thickness is set for a project, the full-size printout and the DXF/SVG/PDF pattern exports still come out as if the plate had no thickness. The sizes used are the typed-in ones, not those of the neutral surface. Cut parts then come out the wrong size. These outputs should be developed for the project's plate, and their title block should say which plate that is.

Today `exportPattern` and `printFullSize` both build the pattern with `fish::flatPattern(source.sp, source.pro)`. That uses the system parameters exactly as entered and ignores the plate the work form now carries. `titleOf` builds a `paint::Title` from the base name, `sp` and the divisions, so nothing about thickness reaches the title either. The fix is for `Source` to carry the plate and for both jobs to develop the pattern from `fish::developedParams(source.sp, source.plate)`. That matches what the results page already does.

I keep `source.sp` as the given sizes in the title and pass the plate alongside it. That way the printed header can show both the given sizes and the plate, rather than silently swapping in developed numbers. The setup in the work form has to fill `Source` with `form.Plate`, and the test helper's `titleOf` needs a default `fish::TPlateParams{}` as its new fourth member. `developedParams` can throw when the plate leaves no neutral surface. That probably surfaces through `runCommand` as an error message, which is worth confirming. A test should pin down that a zero-thickness plate gives exactly the old pattern. It should also check that a thick plate with, say, outside faces yields a different, smaller developed pattern in the exports.